The looped-playback test counts a new pass wherever the next sample is below the previous one. That also fires during the fade-out when the loop stops, so a gap or extra restart between passes can go unnoticed. The test should recognise only real restarts and confirm that passes follow each other without silence.

The LoopedFileRestartsFromItsFirstSample test steps through every second delivered sample. It marks a pass as beginning when the previous sample is exactly 0.0f, or when the current sample is lower than the previous one. Every such non-zero sample has to match the file's first two samples. The second condition is too loose. The fade applied when the loop stops only slopes down, so each faded sample is a little below the one before it and would be counted as a restart. The condition also never distinguishes a pass that starts after silence from one that starts straight after the previous pass, so a loop that inserts gaps still passes.

I tighten the drop test so that it only fires when the current sample is more than 0.1f below the previous one. That fits the ramp falling from its top back to its bottom, and the fade's small steps stay under it. I keep the check of passes at four or more, and I separately count the passes that start after silence. Exactly one should: the first pass. Any other means the loop leaves a gap between passes, and the failure message should say that passes follow each other without a gap.